Reading a single row by an equality filter on a unique column, such as `id=eq.x`, runs through the same JSON aggregate as a read of many rows. That costs more than the lookup itself. Such reads should skip that work. They must still give the same answer and keep the same answer-size limit.

Today every select goes through answer_sql. That wraps the row source in a json_agg and returns one row of json text and a count, plus a flag when the answer is past max_answer_bytes. For a lookup by key that aggregate is most of the cost. The catalogue does not know which columns are unique, so the builder cannot tell a keyed read from a scan. I want TableInfo to carry unique_columns, with an is_unique check. The loader should fill it only from unique indexes on one column that are immediate and valid, and that have no predicate and no expressions. Those are the only ones that really promise at most one match.

Built gets per_row. build_select sets it only for a plain eq that is not negated. neq, not.eq, in and gte do not count, and neither do writes, which keep the aggregate. The caller then joins the rows itself. Each row gives its JSON or null when it is past the limit, plus its size, so the 413 check moves into the caller. Tests should pin which filters switch modes, that json_agg disappears only then, and that delete stays aggregated.